A large GPX file loads with no way to follow its progress or stop it. Reading blocks until it finishes. Loading a big file should report how far it has got and let the user cancel it. A cancelled load should end as cancelled, not as a read error, and leave no half-loaded data behind.

Today TTextSource::ReadRaw either slices the next bytes off the in-memory view or reads them from the file. It returns false only on a real read failure, and it has no count of bytes consumed and no hook for progress. The place to ask "keep going?" is where bytes come in, so I split ReadRaw. ReadBytes does the actual read and adds what it got to FBytesRead on both the memory and file paths. For the file path it adds even when the read fails partway, since resize already keeps the partial bytes. ReadRaw then asks FWatch with that running total.

When the watch answers false, I set FStopped and give FError operation_canceled. That way callers that already treat a false ReadRaw as failure need no new branch. The loader can still check Stopped() afterwards and turn the outcome into Cancelled, which it needs because a cancelled load must not look like an I/O error. An empty watch must cost nothing. Tests should cover three things: cancelling midway gives Cancelled with the data freed, progress values rise, and loads without a watch behave as before.